When a poster made from a JPEG photo is printed, the job never carries the photo's own compressed data. It always carries the decoded picture, drawn in again sheet by sheet, so jobs get large and slow to prepare. When the picture is unchanged, the printer should get the original JPEG bytes as they are. This applies to a PDF file and also to a real CUPS printer. The printed result must look the same: the picture sits at the printable area, and the glue-edge labels appear on the right sheets. It matters most for large photos and posters with many sheets.

Today TPrinterSettings::Drucken gets only the decoded QImage Bilddaten. It calls pr.BeginDoc() and draws each selected sheet through the painter, so every page ends up with a re-encoded piece of the decoded picture. The file the picture came from is unknown at that point. I am giving Drucken an optional source describing the JPEG. Drucken then checks one predicate, JpegDurchreichen, which looks at that source, the image, whether the target is a PDF, and the sheet list. When the predicate says yes, Drucken opens a raw document on the printer and writes the PDF itself, with every page referring to the one embedded JPEG.

The test in this file covers the printer path, which is the part I trust least. The CUPS filters decode the whole embedded picture for every page that refers to it. A poster of several sheets sent to a real printer could therefore cost one full decode per sheet. For that reason I expect the predicate to pass the data on only for a single sheet when the target is a printer. Multi-sheet printer jobs should keep getting each sheet's own cut-out part. The PDF-file path can pass the data on with more sheets. The bench measures that: it prints 16 sheets once with the JPEG and once after Jpeg.reset(), so both routes get timed.

The new test on the TafelixRand queue writes a 600×848 RGB JPEG with the test helpers. It loads the file into a TPoster that has its own TPrinterSettings, cuts it, and asserts that poster.Jpeg is set. The test then runs two cases. Format 2 must produce one 600×848 image whose stream bytes equal the file, checked with PdfBildDaten against DateiInhalt, and no "Kleberand" words. Format 4 must produce four 300×424 images, one per sheet, with labels on pages 1, 2 and 3 in the counts given. In both cases I render page 1 and check the placement. The area just left of and above the printable origin at 12 pt, 24 pt must be white. Just inside it the yellow top-left corner of the test motif must show. That catches a wrong origin offset from JobOriginPt or a wrong page size in the hand-written PDF.

Rendering at 254 dpi makes the point arithmetic simple: 12/72·254 gives whole-ish pixel positions. PdfSeiteRendern currently takes an int dpi, so I am widening it to double in the support header and source. That keeps other callers and future fractional resolutions working without casts. The test also needs TestJpeg.h, mBild.h and QTemporaryDir.

Some edge cases need care. Copies must share one page drawing, so the raw path loops wiederholen times over a single Inhalt, with NewPage between pages. Cancelling mid-job must still leave the raw document closed properly. If the predicate refuses, for example because Bilddaten was edited, the path must stay the old BeginDoc one. The test only pins the single- and four-sheet printer behaviour. The PDF-file route is left to the bench and to other tests.